Typed answers in the drills are compared character by character at the same position. One missing or extra letter makes everything after it count as wrong. An item also counts as done only once the answer is as long as the target. Many learners type Arabic without harakat or tatweel and get punished for every mark they leave out. They also cannot type shadda and vowel in either order, or put a haraka after the lam-alef key. Judging should count one slip as one mistake. It should let harakat and tatweel be left out when the learner chooses. The figures and per-character counts should follow the same judging.

Today `DrillSession::Judge` walks the target by index. Each position is `Untyped` past the end of the typed text, `Right` if the characters match, and `Wrong` otherwise. `EditAnswer` counts an item only once `typed.text.size()` reaches `item.text.size()`. It then adds the whole typed length to `typedCount` and feeds the raw strings to `KeyStatistics`. Leave out the first fatha of كَتَبَ and the ت lands where the fatha should be. Everything after that shifts and counts as wrong. The item also never reaches full length, so it can never finish unvowelled. The learner's counts for ت and ب are never recorded, even though those letters were typed correctly.

Position matching has no notion of a gap, and that is the cause. I want to judge by alignment instead. Each target character gets a state: right, wrong, missing, skipped (an optional mark left out by choice) or not yet typed. Extra typed characters count as mistakes without shifting anything. I'll put this in a separate `TypingAligner`. `DrillSession::Judge` will take a `harakatOptional` flag and wrap `TypingAligner::Judge`. `EditAnswer` will keep one aligner on the session. The figures will come from the aligned result: `Judged()` for keys, `right` for correct ones, and `complete` for when the item is finished. Counting will go through the aligner as well, so a skipped haraka records no press. A missing one records an error against the haraka, not against the letters after it. The course session judges keys one at a time and should use the same aligner, so both modes agree.

I could patch the index loop to step over optional marks. That would still cascade on a missing or extra letter, and it cannot handle shadda and vowel typed in either order. It also cannot handle the lam-alef key, which gives lam and alef together before the lam's haraka. A real alignment handles all of these in one place. Because judging runs on every keystroke, the aligner has to work incrementally. Typing key by key must give exactly the same states as judging the finished string at once. A benchmark against a vowelled 500-character item should show the per-key cost.

The hard part is deciding when an item is complete. A trailing mark the learner has not typed should stay "not yet" while they are still vowelling the word. So كَتَب with optional harakat is incomplete and waits for the last fatha. But someone who vowels only a shadda, as in مدرّسة for مُدَرِّسَةٌ, should not be kept waiting. A wrong last letter is also not completion: كتت for كتاب leaves the last position untyped. When harakat are required, كتب for كَتَبَ gives missing, missing and not yet, and the item stays open.

In the tests, `MarksOf` needs symbols for the two new states, `-` for missing and `s` for skipped. I'll write a data-driven test that pins the marks, the mistake count and completeness. The rows cover harakat left out or required, one missing or wrong or extra haraka mid-word, and a dropped letter. They also cover a wrong letter in a two-word phrase that must not cascade, tatweel skipped, required or typed, shadda and vowel in both orders, and the lam-alef cases. Each row also replays the typing prefix by prefix through one aligner and compares the states.

A second test runs a Words drill on كَتَبَ and types only the letters, once with harakat optional and once with them required. With harakat optional, the item finishes at the third letter: three keys judged, three right, no fatha presses. With harakat required, it finishes only after a fatha is typed at the end. That run judges six, with four right, and the fatha shows three presses and two errors. In both runs the letters keep zero errors.